The console output class and its tests are tied to POSIX file descriptors. It writes with `::write`, and `standard()` is built from `STDOUT_FILENO` and `::isatty`. The tests open temporary files and read them back to see what was printed. So the console code, and the tests that check the list table and progress output, cannot build on a non-POSIX platform. Console output should work without raw descriptors, and the tests should capture what is printed directly and stay easy to read.

Today `ConsoleOutput` holds an `int fd_`, and a local `writeAll` loops on `::write`, retries on EINTR and quietly gives up on any other failure. `standard()` builds it from `STDOUT_FILENO` and `::isatty`. Because of that the tests need fcntl/unistd: `SetUp` opens a file in a `TempDir` with `O_CLOEXEC`, and `TearDown` closes it. The table tests for `printListTable` do the same just to read the bytes back. I want the class to hand each UTF-8 chunk to a callable, a `std::function` sink, and not to a descriptor. The platform layer then owns the actual stdout write and the terminal check, through `platform::writeStandardOutput` and `platform::standardOutputIsTerminal`. I could keep the fd and simply wrap `::write` behind a platform call. But that still makes tests go through files. A sink lets tests add text straight into a `std::string`.

In the list-table test the fixture becomes a `text_` string plus a lambda sink that captures `this`. The temp dir, the descriptor and the POSIX includes all go. The console tests print from threads, so there the sink and `written()` should take a mutex. The list test is single-threaded and needs no lock. The tests still pin the exact bytes: padded plain text when redirected, and status-coloured SGR sequences when `terminal` is true. The `::access` call in the GIO opener also moves behind a platform helper, `isExecutableFile`.